Filtering a large table is slow. Whenever the view is rebuilt, the filter condition is evaluated one row at a time by walking the whole expression tree for each row. LIKE also always goes through the general wildcard matcher, even for simple patterns such as 'abc%', '%abc', '%abc%' or a plain literal. Filtering should be much faster on big tables, especially for integer comparisons combined with AND, OR and NOT, and for these common LIKE shapes. The rows that pass, and the handling of nulls as unknown, must stay exactly as they are now.

Right now Dataset::rebuildView calls passes() on every candidate row. For a filter expression that ends in Expression::test, which calls Node::truth on a RowRef and recurses through the tree. Each node is a virtual-free switch, but the work per row is still a pointer chase through kids, a RowRef build, and fresh reads of the row's values for every leaf. The LIKE branch of truth always calls likeMatch with its backtracking over LikeItem. Patterns made of literal text with % only at the ends never need that machinery. A compare, a prefix or suffix check, or a find is enough.

For LIKE I will classify the pattern once, at compile time, right after compileLike. I strip one leading and one trailing Any item. If everything left is Literal, I join the bytes into one string and record Exact, Prefix, Suffix or Contains. Any other item, such as a single-character wildcard, leaves the pattern General, and General still uses likeMatch. Escapes are already resolved by compileLike, so the joined bytes are the real literal. The pattern is folded before compiling when the match ignores case, and truth folds the value too, so the fast checks compare like with like. Some edge cases need care. An empty pattern becomes Exact with an empty literal, which matches only the empty string. A lone % becomes Suffix with an empty literal and matches everything. For Prefix, substr clamps on a short string, so it just compares unequal. Suffix checks the size first.

For the tree walk I will add a batch path, truthMany, which fills a byte per row with the Tri value (0, 1 or 2). AND and OR combine child arrays through small 3x3 lookup tables, and NOT through a table of 3. A compare on the integer fast path runs a tight loop and prefetches values a few rows ahead, because rows live scattered in memory. When a boolean expression is built only from fast-path integer compares, I flatten it into a short postfix program and run that per row. That way each row's values are fetched once, not once per child array. I cap the program at 32 ops, so a fixed stack is enough, and anything larger or mixed falls back to the recursive batch path. Any node the batch path does not handle, including LIKE, calls truth per row, so the results cannot drift from test().

Using the Tri values as table indices assumes False, True and Unknown are 0, 1 and 2. The comment promises that, but I still need to check the enum. The integer leaf reads rawInt before it checks isNull. I need to confirm that rawInt on a null Value is harmless, and that intFastPath guarantees an integer column.

Outside this file, the header gets testMany, declared alongside test. It needs forward declarations of TableData and RowData. testMany gathers each row's cur values and runs the batch, then turns the results into 1 only for True, which keeps "unknown is false". In rebuildView, the batch runs only when a filter expression is on. The range check and the record callback are still applied row by row after it. Without an expression, the old passes() loop stays.

Tests should check that testMany agrees with test on every row for a wide set of expressions. That set should include nulls under AND, OR and NOT, every comparison operator, flat programs near and past the op limit, mixes with non-fast-path nodes, and LIKE in each shape. Those LIKE cases should cover empty, escaped and underscore patterns, as well as case-insensitive matching and non-text values.